The status bar has a "simple" mode that hides its panels, and it also shows an extra label that nothing ever fills or exposes. In simple mode the bar ends up showing an empty label instead of just being blank. We want the bar to hold only the panels callers add, hidden in simple mode and shown otherwise, with nothing else sitting in the layout.

Right now the StatusBar constructor creates simpleLabel_, puts it first in the horizontal layout with stretch 1, and hides it. Next comes a stretch. AddPanel inserts each panel at index panels_.size() + 1 to step past that label, then calls UpdateMode. UpdateMode shows simpleLabel_ when simple_ is set and toggles every panel the opposite way. Nothing ever sets text on simpleLabel_ or hands it out, so simple mode just shows an empty label with stretch 1. It adds no content and forces an index offset that is easy to get wrong.

I'll remove simpleLabel_ and UpdateMode, along with their declarations in the header. Without the label, the stretch is the only layout item at construction, so panels go in at index panels_.size() and stay left of the stretch in the order they were added. AddPanel only needs to set the new panel's visibility from !simple_, so a panel added while simple mode is on starts hidden. SetSimplePanel records the flag and loops over panels_ itself. Callers that relied on the label probably don't exist, but I should check that nothing reached into that member. A test should pin down panel order in the layout, that panels hide in simple mode, that a panel added during simple mode is hidden, and that switching back shows all of them.